The editor's view state is spread across separate members: the per-view surfaces, their modes, the axes flag, the active view and the mark size. Any code that touches a view has to reach into several unrelated fields. Some view behaviour also lives inline in the request dispatcher: toggling the axes and setting the single (active) view are handled there, far from the rest of the view code. I want the view state gathered in one place, and that behaviour moved next to the view refresh code. Every request must behave exactly as it does now.

Today `FillView` and `RefreshView` index a `views` array of surfaces directly and read `viewModes`, `showAxes`, `activeView` and `markSize` as loose editor members. `PaintCursor`, a free helper, reaches into the editor for `views` and `markSize` too. Every reader ends up knowing five field names that really describe one thing, the set of up to four views. The dispatcher also carries real logic. For `Request::ToggleAxes` it flips `showAxes`, then refills and repaints every view whose mode is 2 to 4. For `Request::SetSingleView` it writes `activeView` only when the value lies in -1..3.

My plan is to put the state into one member, `views`, with `image`, `mode`, `showAxes`, `active` and `markSize` inside it, declared in a small header of its own. A full view class that owns drawing would be the larger option. I am not taking it, because refresh needs the scene, the selection and the drag state, all of which belong to the editor. A plain aggregate keeps the drawing code where it is and only changes the paths the fields are read through.

The two dispatcher cases become editor operations, `ToggleAxes` and `SetSingleView`, next to `RefreshView`. The dispatcher then just returns their results. `ToggleAxes` must still return 0, and `SetSingleView` must keep its range check so that 4 or -2 leave the active view alone. `Request::SingleView` keeps answering from the dispatcher, now from `views.active`.

`SetView`, which the header declares as an override, gets its body here. It ignores indices outside 0..3, and when it is given a null image it sets that view's mode to 0. That way `RefreshViews` and the parallel-view loops skip a view with no surface. `ActivateView` also goes here. It erases the cursor in the old active view, switches, and draws the cursor only when the new index is non-negative. `EraseCursor` goes through `PaintCursor`, which returns early for an index outside 0..3, so erasing when the old active view is -1 does nothing. `ActivateView` itself does not check the upper bound. Whether `DrawCursor` goes through `PaintCursor` as well still needs a look. I also have to check that the header declares `ActivateView`, and that any earlier definitions of these functions elsewhere are removed so nothing is defined twice.

Everything else that used the old names needs the same rename. That covers the dispatcher's redraw loops for `Request::RedrawParallelViews` and `Request::RedrawPreviewViews`, the mouse entry point that compares against the active view, and the header comment that mentions the mark size. Any other file still naming `viewModes`, `activeView` or `showAxes` will fail to build, which makes the sweep easy to finish.

Tests should pin down the behaviour that is supposed to stay the same. Toggling the axes twice should bring the flag back to where it started, and only views in modes 2 to 4 should be refilled and repainted. `SetSingleView` should accept -1 and 0 to 3 and ignore anything else, and `Request::SingleView` should then report the stored value. `SetView` with a null image should leave that view at mode 0, so a refresh of all views skips it. An out-of-range index should change nothing.